Three things in the notes window need fixing. Deleting a note with a long title shows a confirmation that cuts the title off, and Enter does not reliably answer it. Opening a table whose files cannot be written should show the notes read-only, with the writing actions greyed and explained, rather than ending the program. Find also matches the formatting codes inside RTF notes, so "par" lands on notes that never show that word. The window tests should pin down all three: both ends of a long name visible, Enter answering the confirmation, a read-only table browsable, and Find matching only visible text.

Today the window tests cover the tree, the copying click, deleting, Find and Next, and the halt on a table failure. They say nothing about how the delete confirmation looks or which key answers it, or what happens when the table is opened read-only. The Find test even pins the current behaviour: "par" first selects Letter, because it occurs only in that note's RTF source, and Next then moves to Parcel. That is the behaviour I want gone, so the test has to move with the code.

For the confirmation, a long title needs both ends in view. I build a title of "Start of a title", fifty x's and "and its end". In the Tnottitfrm hook I check that Label1's text starts with the prompt and that beginning, ends with "and its end", and fits the label's width by font metrics. The tooltip must hold the whole line, and btnok must have focus so Return means Yes. After Return the tree should keep only Short. A second pass over Short checks the plain text and an empty tooltip, which keeps elision from running when nothing is too long. It then moves focus to btncancel and presses Return, which must cancel, so Enter follows the focused button rather than always meaning Yes.

The read-only case is harder to set up than it looks. File modes do not stop root, and tests may well run as root in a container, so clearing the write bit alone could still leave the table writable there. I write a small RAII helper that marks the files immutable with chattr when geteuid is 0. For anyone else it sets owner_read only, and on destruction it clears the flag or gives back owner_read and owner_write. The path goes to the shell quoted with the shared shellQuote from the test support header, and an ASSERT in the static void setter reports a failed command. That needs unistd.h and cstdlib. Restored files get plain owner read and write, not the old mode, which is fine for temporary test files. Both the table and its memo file have to be covered, or the test only half locks the data.

Inside the locked scope I open the window and expect no halt, the usual tree, and the title "Jotlets Database (read-only)". Add, edit and delete must be disabled, each with a tooltip mentioning read-only, while Find stays enabled. A click on Plain must still put "kept text\r\n" on the clipboard. I close the window inside the scope, and after the helper restores the files I compare the table bytes with what they held before, so opening read-only cannot have written anything.

For Find, the first hit on "par" should now be Parcel, Next should still be enabled, and pressing it should give "No match found." and disable Next, as before. I change the comment to say that RTF codes are not searched.

Other areas move with this and have their own tests: the viewer treats a plain note that only mentions the RTF marker as text, and the editors check an empty category and the Enter and Escape keys. The window tests here stick to the tree, the confirmation, read-only opening and Find.